When a villager's AI has saved enough for a new house but can find no free site for it, because the land around its castle is full, it searches again on every turn and stands idle. Instead it should keep working in the house it already has and only search again after a while.

The fix spans several files. Phase_Maison is where a wanted house type is chased. When PeutConstruire_Maison succeeds but no site turns up, nothing records the failure, so the next turn tries again. Etape_Travailler also returns early whenever the wanted type is in the current era and not set aside. I will add a per-character countdown, ToursSansSite, and set it to ToursEcartement when the search fails. While it is positive and the character still has a visible house, Phase_Maison skips the search and Etape_Travailler falls through to work.

This file's part is the decrement in Decompter_Ecartees. That function already counts down RessourcesEcartees once per AI turn for character i. I reuse that tick rather than add a second timer. I guard the index with the vector's size, as the resources loop does, and never go below zero. The vector also has to be sized wherever the others are allocated, which is probably the same place, and I still need to look.

A test should cover five things. After a failed placement the counter is positive and the house type is unchanged. A second run leaves RayonEmplacement unchanged and the character is not waiting. After ToursEcartement calls to Decompter_Ecartees the counter is back to zero.